Every lookup of a block by address walks a search tree, and every new block or moved block has to be put into that tree. The library itself only ever looks up blocks by their exact start, for example when it frees or grows them, so it pays the tree's logarithmic cost on a case that could be answered directly. The storage should find a block from its start at once, and pay for the ordered structure only when a caller asks about an address inside a block. Results must stay exactly as they are today, and no host memory may be added.

Right now `findBlock` walks `addressRoot`, a treap keyed by each record's memory whose priorities come from `priorityOf` over the sequence. It keeps the record with the highest memory at or below the address and then checks whether that record's range holds it. To keep the treap current, `allocBlock` inserts every new record into it, and `growRecord` removes a moved record and inserts it again under its new memory. Lookups by the library are frees and growths by a block's start. For those, the ordered search is more than is needed, and keeping the tree up to date costs something on every allocation and every move.

My plan is a table chained by a hash of the memory, kept in the context itself. The records are threaded through it with a new `sameHash` link, so it needs no host memory, just like the treap and the free heap. The reader makes about 330 blocks whatever the document's size, because it reuses freed blocks. So 1024 chains keep nearly every chain at zero or one record, and the cost is 8 KiB of the context on 64-bit hosts. Host allocations are aligned, so I drop the low four bits and multiply by the golden-ratio constant already used in `priorityOf`, taking the top bits as the chain index. I could drop the treap altogether, but callers outside the library can still ask about an interior address, and only the ordered tree answers that. So I build the tree lazily. At the first lookup that misses the table, I walk `newestBlock`/`older`, which should be every record, insert each one, and set `addressTreeBuilt`. From then on, `allocBlock` and `growRecord` keep the tree current only when that flag is set.

Correctness rests on the same argument as before. No record's memory lies in the range of another, because each is a live host allocation of its own. So if a record's memory equals the address, it is the only candidate, and it holds the address exactly when its capacity is above zero. When it does not, I return nullptr directly and do not fall through to the tree. Falling through would give the same answer anyway, since the record with the highest memory at or below the address is that same record. I also return nullptr for a null address up front, because null is in no block and is no block's start. That matters because a record could otherwise match on an empty key.

`growRecord` has to take the record out of the table under its old memory and put it back under the new one. The tree gets the same treatment, but only once it exists. Removing from a chain walks the links until it finds the record and assumes the record is present. That holds as long as every record goes into the table when it is made. The context's new fields need zeroing wherever it is created, and I still need to check that. If records are ever torn down as a group, that code also needs a look, though it probably only frees host memory.

The heap of free records does not change. `findFreeBlock` and the rounding are also left alone.

The randomized test against a walk over every block should cover both phases. For the first half of its steps, it should look up only blocks' starts and grow only by the start. That way blocks are made, freed and moved while the tree has never been built, and the table alone has to agree with the walk. In the second half, interior addresses, neighbouring bytes and unrelated addresses force the tree to be built from the existing records. After that, further moves and allocations have to keep both structures consistent.